In plain MI, the sample-binning taps mix two jobs: what the walk keeps of each sample, and what that sample adds to which cells. The engine is moving to a split where a measure supplies a recorder for the first job, so the rows strategy's walk can record samples from the recorder alone. The partial-volume and Parzen-window measures are being split this way, but plain MI's count and derivative taps are still monolithic. Bring plain MI in line, with values and gradients unchanged for every strategy, warp form and planes setting.

Today CCostFnMI::MoveTaps<Form, Planes> holds everything in one struct. It holds the walk kind, the per-sample int and float counts, the references to the measure and parameters, the Jacobian state, np, last and w, and the record() that stores the reference bin and J scaled by w. It also holds the binning side: kSlots, slots(), form(), bin() calling dpdfSample or just counting, and the kBySample hooks that feed SampleGradient. CountTaps is similar but much smaller. Its record keeps only binOf(s.r, last). The engine header now says taps expose a `using Recorder`, and it adds recordSamples<Recorder>, which fills recI / recF for the rows strategy. So plain MI has to say which part of its taps is the recorder.

The recording half of MoveTaps does not depend on Planes. Both the planes variant and the counts-only variant record exactly the same thing: the reference bin and J. So I move it into a separate MoveRecorder<Form> that derives from TapsBase and carries NP, kWalk, kInts and kFloats, plus m, p, st, np, last, w, floats(), row() and record(). MoveTaps<Form, Planes> then derives from that recorder. It keeps kSlots, kRowsOnly, gather, slots(), form(), bin() and the two row hooks, and it names `using Recorder = MoveRecorder<Form>`. I could have made the recorder a member instead of a base. But the partial-volume and Parzen measures use inheritance, and the engine probably reaches record() and row() directly on the taps object, so a base keeps that working without forwarding functions. CountTaps is already nothing but a record plus a one-line bin, so it can serve as its own recorder.

Because the new base depends on Form, the derived struct has to reach inherited members through this->. That covers np, last, m and w in slots(), form(), bin(), rowsBegin and rowBinned. NP comes in through a using-declaration so it still reads as a constant expression in kSlots and in the dpdfSample call. Construction in CCostFnMI::bin changes shape. I build one const MoveRecorder<F> from the existing values and pass it, together with gather, into either MoveTaps variant by aggregate initialisation. Copying the recorder is cheap: it holds two references, a JacState and three scalars.

CountTaps has a compile-time kSlots of 1. The engine header says slots() is read only when kSlots is 0, so its slots() is dead and I drop it. TapsBase does not appear to declare slots(), so I still need to check that no caller invokes slots() unconditionally. The comments move to match the new split. The dpdfSample comment stops restating that J is scaled by 1 / N, since the recorder comment now says it.

There are edge cases. For the general path, Form -1, NP is 0 and the record writes m.jcbn through a reference from inside a const method. That behaves as before, since m is still a reference held by the recorder. For inlined forms, the loop over NP stays unrolled. The kBySample path still passes this->w to SampleGradient::begin. The fallback condition that picks Form -1 when np is 0 or disagrees with jacobianRows or formRows is untouched.

A test should compare values and gradients before and after across the dense, rows and kBySample strategies. It should cover both planes settings, each inlined JacForm and the CalcJcbn fallback, and the gradient with the table and without. The results should match to the last bit, because the arithmetic order of record and bin has not changed. It should also check that every taps type compiles against recordSamples through its Recorder alias.